Verifying a proposal does not check the check digits of the CPF and CNPJ numbers it holds. A file with wrong numbers for the supplier, the representative, a partner or an item's manufacturer passes as good. Verification should list each such number, say where it sits, and count as a failure, so the user knows what to fix.

Today TProposta::Verificar runs ConferirAntesDeGravar inside MostrandoRecusa, then VerificarLotesSemPreco, and returns true whenever the save checks pass. Nothing looks at the check digits of the documents in fornecedor and mdProdutos. I'll add a private const method that gets the labelled invalid numbers from the new DocumentosInvalidos helper. It shows them in one MsgAviso under a header line and returns false if there are any. I call it after the save checks and still run VerificarLotesSemPreco, so the lot-price notice appears either way. The final result is then the documents' outcome.

A file with many items may repeat one wrong number on every row, so I list only the first 20 and add a "... e mais N." line for the rest. The check sits in Verificar, not in Gravar, so saving is not refused. The header comment should say this. A CLI test should pin the exit code 1 and the exact order: supplier CNPJ, representative CPF, partner CPF, then the manufacturer CNPJ of an item in a lot.